Nothing in the window tells a user where a setting is stored or what Apply writes there. Someone who wants to check a setting in a registry editor, or undo it by hand, has to guess the key, the value name, its type and whether checked means 1 or 0. Several boxes are inverted, and some need an administrator. Each setting control should have a tooltip that gives its full key path, its value names and types, and what Apply writes in each state. Controls that store nothing should have no tooltip. The tooltips must agree with what Apply actually writes.

Apply already writes each check box to its own policy value. Several keys are involved: the Explorer and System policy keys under HKEY_CURRENT_USER, and the Network\Logon key under HKEY_LOCAL_MACHINE. The tests cover a few flows, such as the Active Desktop override and the typed URL history. No test pins down, box by box, which value a box writes and with which polarity. The user sees none of this either. A tooltip is only useful if it is right, so I want two things pinned together: the mapping Apply uses, and the text that describes it.

First I'll write a test that loops over the boxes. It checks each box and then unchecks it through the model, clicks BtnApply after each change, and reads the value back in the "#n" form a registry editor shows. I'll group the boxes by key and polarity. Most Explorer items write 0 when checked and 1 when unchecked (NoFind, NoRun and so on). ChckHide, ChckRightClick, ChckADFeature and ChckDontSave use the reverse. The System boxes and ChckDisableCancelButton write 1 when checked. ChckRecentDocuments writes two values, NoRecentDocsHistory and ClearRecentDocsOnExit, so it appears twice in the table. Each box gets a fresh Program. I'll also store UserProfiles=1 under the logon key before loading. That is probably needed so the user-profile guard doesn't interfere when the related boxes change. Everything else stays as the load left it, so the test isolates one box at a time.

For the tips, I'll use a plain function from control name to text in its own tweak header, not text attached inside the form. That way the headless tests can check it without any UI, and the form can simply call it per control when it sets tooltips. The format is fixed so a user can type it straight into an editor. The first line holds the full root name and path, with " (needs an administrator)" added for HKEY_LOCAL_MACHINE keys. The next line has the value name, its type in brackets, and what Apply writes for each state. Controls that span several keys get several such pairs. ChckThumbnails is the clearest case: it touches .bmp, Paint.Picture\DefaultIcon and the program's own saved "bmp" value. TxtCompany is another: it writes DefCompany, and RegisteredOrganization only when the text isn't blank.

Some edge cases need care. Inverted boxes must say "1 when unchecked". Slider1 writes Shell Icon Size as REG_SZ text, not a number. List1 writes url1, url2, and so on in order, and deletes the ones after the last. The log-off option button writes only when selected. Controls that write nothing, such as BtnApply, and an empty name must return an empty string. That way the form sets no tooltip rather than an odd one.

The tips test pins one representative of each shape: an inverted Explorer box, an admin HKLM box, the slider, the multi-key thumbnail box, the company text box, the URL list, an option button, and the two empty cases. The strings must match byte for byte. Wording drift would make a tip disagree with what Apply writes, and the per-box Apply test is the other half of that agreement. Both tests go in the Apply test file next to the existing Apply cases.

The form still needs to assign each control's tooltip from this function when it loads. I'll also check that every setting control in the table has an entry, and that the key constants used in the text match the ones Apply uses.